The kill-during-mark test (BatchMark.AKilledRunKeepsEveryReportedCard) is fixed at a small size: it marks at most eight cards, capped further by how many cards the demo stack holds, and it kills the CLI in only six rounds. That is too little to shake out rare races between reporting a card and persisting it to the session. I want to be able to run the same test much harder, with hundreds of cards and dozens of kill rounds, without editing the source, while a plain test run stays as quick as it is now.

Today the test synthesizes one camera image per card from the demo stack, stopping at eight or at the end of the stack, whichever comes first, using seeds 300 and up. It then loops six times. Each round it recreates the session with --force, launches the mark run, reads a random number of reported cards (drawn from 0 to 5), waits a random extra delay of up to 150 ms, and kills the process. Everything is hard-coded, so the only way to push harder is to edit constants, and the stack size silently caps the card count anyway.

I'll read the card count and the round count from environment variables through a small getenv/atoi helper that falls back to a default when the variable is unset or empty. The defaults stay at 8 cards and 6 rounds, so a normal run keeps roughly its current shape. I prefer environment variables over a compile-time constant or a gtest flag because a long soak can then be started from the shell against the same binary. The values are clamped to at least 2 cards and 1 round. A comment should spell out the full-run invocation, SCORIVO_KILL_CARDS=200 with SCORIVO_KILL_ROUNDS=30, so nobody has to guess.

Going past the stack size means reusing students. Card 0 always comes from stack entry 0. Every later card cycles through entries 1 to size−1, so past the demo stack the students come round again as re-reads. That probably exercises the session's handling of duplicate students under a kill as well. A few edge cases need care. The modulus is guarded with max(size−1, 1) so a one-entry stack doesn't divide by zero. The index is clamped with min against size−1. The loop also stops if the stack is empty. Each card still gets a distinct seed, 300+i, cast to uint64_t, so images differ even when the student repeats.

The upper bound for reportedBeforeKill has to scale too. It becomes cards−3, which reproduces the old 0..5 range at the default of 8. The clamp to 2 cards matters here. With cards at 2 the range would be 0..−1, which is invalid, so I need to check the clamp against that bound. It should be at least 3 so the distribution is always valid. What the test must pin down is unchanged: after every kill, each card reported on the output is present in the session on disk. The reading and assertion code after the kill should keep working for any card count.